The object window tests are flaky. A mouse pointer that an earlier test left sitting over the page area can give a freshly opened window enter events of its own, and that upsets the hover and button checks. Each test that opens a document should start with the pointer clear of the window, so that the results do not depend on test order.

In the fixture, Open resets the recorded state by clearing buttons_ and entered_, then loads a document into a 400 by 300 screen. It does nothing about the real cursor position. If a previous test moved the pointer, or synthesised movement, over where the new window appears, Qt can deliver an enter event to that window as soon as it exists. That sets entered_ before the test has simulated anything. Resetting only the flags is not enough, because the event arrives after the reset. The simplest fix is to park the system cursor far off screen with QCursor::setPos before loading. I also need the QCursor include. I could filter out stray enter events in the fixture's handlers instead, but that risks hiding real ones.

A check that would catch a regression is to open a second document after a test that ended with the pointer over the page, and assert that entered_ stays false until the test itself sends an enter event. The line-window span and clamping expectations elsewhere are being changed to include a one-pixel pen margin. That is probably part of the same effort, but it is independent of the cursor reset.